Chart code identifies the target type by a bare integer: 2 means the two-target (biathlon) case, 0 means none. The short-name lookup that produces it is duplicated across files, and a private printf-style wrapper builds the axis labels. I want a named, typed target kind defined in one place and standard Qt label formatting, so the charts read clearly and behave the same.

This file keeps its own targetKindOf(IEventParams*). It returns 0 for a null event and otherwise passes the event's short name to targetKindOfShortName. CKavroDoc::GetTargetKind does the same thing through GetEventShortName. The chart code then compares ctx.targetKind against the literal 2 in several places. I will have targetKindOf return a TargetKind::Kind and live in one shared place. GetTargetKind will call it on the event from GetEvent and return TargetKind::None when there is no event. The comparisons with 2 become TargetKind::Biathlon. I drop the local copy here. The doc methods GetModelPositionName and SelectAimingFirstShot look unused, so they can go in the same cleanup.

formatC only wraps C formatting. QString::asprintf takes the same format strings ("%-1G", "%i", "%i%%", "%02i:%02i:%02i"), so I switch the time-frame markers and the other chart labels to it and drop the c_format.h includes. After that, c_format.h can probably be deleted, but I still need to check for other users. A test should pin two things. First, the label text stays the same, for example negative tick values and the percent signs. Second, GetTargetKind returns Biathlon for the same events as before and None when there is no event.